The translation layer has a second, test-only way of picking a language that bypasses the user's settings. On the gettext build it does its own environment and locale juggling. Tests should exercise the same path real users take. The public interface should offer only the user-language choice.

Right now the header exposes two choosers. UseUserLanguage takes the environment. UseLanguage forces a language for tests. On the gettext side, UseLanguage sets or unsets LANGUAGE and switches LC_MESSAGES between "C" and "C.UTF-8" before calling a shared Bind helper. The other implementation just looks up a catalogue directly. So tests check a path no user ever runs, and the header promises behaviour that has to stay consistent across both backends.

I'm dropping UseLanguage from the header and from both implementations. Bind is folded back into UseUserLanguage, and its TEXTDOMAINDIR note moves into that function's comment. The <string> include then goes, and the Tr comment names only UseUserLanguage. The truncation test that switched back to English now sets LANGUAGE to empty and calls UseUserLanguage. The reason this works is that the tests' C.UTF-8 has no catalogue, so the English text must come out. The test should pin exactly that. Any other callers of UseLanguage still need a look.